Some sources in this code no longer match the project's formatting style. Single-line function bodies such as AsciiLower sit on one line, some statements run past the column limit, and one stable_sort call wraps its lambda differently from the configured style. Bring these files into line with the formatter, with no change in behaviour, so that format checks pass and later changes do not pick up unrelated reformatting.

In this file, AsciiLower is a one-line body, the start update in SplitResourceLines overruns the column limit, and the stable_sort in TElemLang::LoadStrings places its comparator lambda over several lines. The formatter wants short functions expanded onto their own lines. It wants long assignments broken after the equals sign, and the lambda kept on one line aligned under the call's arguments. The UTF-8 helpers show the same drift: surrogate checks on one line, and long nested ternaries in FromUtf8 that should be split and aligned. So I am running the formatter over both files rather than hand-editing single spots. Hand edits would only drift again.

No edge cases or behaviour apply here, because only whitespace and line breaks change. The CR/LF skip logic, the CompareKeys ordering and the kMinimum and surrogate validation must stay token-for-token identical. No new tests are needed. The existing tests for line splitting, key sorting and UTF-8 decoding should still pass untouched, and a format check should report no differences. Other files may need the same pass, which still needs a look.